The fit-mode numbers and image dirty bits are each defined several times. RenderImage hardcodes 1002 for Auto and keeps its own dirty enum, while the vorn namespace and the menu command IDs repeat the same values separately. These copies can drift apart without any warning. There should be one definition that every user shares, so they always agree.

Right now RenderImage has a nested anonymous enum with dirty_positions = 1, dirty_texcoords = 2 and dirty_texture = 4. Its fit_mode defaults to the bare literal 1002, commented as Auto, and init_buffers repeats that literal. A header in the vorn namespace separately declares ImageDirty with the same three values. Another declares FitMode from FIT_NONE = 1001 to FIT_STRETCH = 1005, and the command ID enum spells out ID_FIT_NONE through ID_FIT_STRETCH as 1001 to 1005 by hand. Nothing ties these together. If one changes, the menu IDs, the stored fit_mode and the view code would quietly disagree.

I'll move both enums into a small shared header, viewer/gl/image_state.h. The render image header, the view headers and the command IDs will all include it. The header that keeps fit_mode_first and fit_mode_last still uses FIT_NONE and FIT_STRETCH, so it must include the shared header too. The ID_FIT_* values become aliases of the vorn constants. I'll drop RenderImage's nested enum instead of keeping it as a wrapper. That means RenderImage::update, init_buffers and GlRenderStage::ConvertCurrentImage switch to vorn::IMAGE_DIRTY_*. I still need to grep for other uses of the removed nested enum and of the literals 1001 to 1005. The values themselves stay the same, so behaviour is unchanged. Existing tests should still pass, and a static_assert that ID_FIT_AUTO equals FIT_AUTO would lock the link in place.